QBRaiseBLOBError picks its argument order by comparing the error code to a bare 48. A reader cannot tell which error that is or why it reverses the halves. The check should name the deleted-BLOB error, and the comment should explain the order, with no change in behavior.

Today QBRaiseBLOBError tests `code == 48`. For that code it passes the file name, then Hi(ref), then Lo(ref) to RaiseEngineError. For every other code it passes the name, Lo(ref), Hi(ref). The comment says only "Code 48" and gives no reason. The real reason is the message text: the deleted-BLOB string probably prints the high half of the reference first. I want the condition to use the named error constant qbeBlobDeleted, and the comment to tie the ordering to that message's text. Then the special case explains itself and will not break quietly if the code numbers are ever renumbered.

Before I rely on qbeBlobDeleted, I still need to confirm it is declared where this file can see it and that its value really is 48. Any other spots that hard-code 48 for this error probably deserve the same treatment. A test should pin down both argument orders: raising with the deleted-BLOB code gives name, Hi, Lo, and raising with another code gives name, Lo, Hi.